Terrain generation rounds its random heights in long double floating point. The land a seed produces can therefore depend on the platform's floating-point precision, so the same seed can give different landscapes on different machines. The terrain should be computed exactly, rounding the same way the existing Round function does, and it has to stay fast enough for the generation loops.

Round takes a long double. It rounds half to even and keeps the low 32 bits of values outside the int32 range. The terrain code feeds it products like range times RandomReal and Variation times the draw minus half the variation. Each draw is really a 32-bit word u over 2^32, so each of these values is an exact count of 2^-32 steps. Rounding through long double adds a dependence on precision that the integers avoid. I'll add inline helpers in the header so they can be inlined in the per-column loops. LowWord keeps Round's wrapping behaviour. RoundFixedPoint takes a whole part and a 32-bit fraction, rounds up above one half, and rounds ties to an even result. RoundQuotient does the same for a general fraction.

Edge cases need care. C++ division truncates toward zero, so RoundQuotient has to move to floor division before it compares twice the remainder with the denominator. The denominator must be positive. RoundFixedPoint needs Whole below INT64_MAX so the +1 cannot overflow. Tests should check exact halves on both parities, negative numerators, and wrap-around. They should also check that the result matches Round on values that long double represents exactly.